The simulated hosts and clients (Weibo host, Weibo and QQ clients, the browsers, the QZone client, the QQ API coder) keep shared state that is only supposed to be touched from the main thread. Nothing enforces that today, so a call from a background thread slips through and corrupts state without any sign. We want debug builds to flag such calls right away.

WeiboHost keeps its state in a shared State object. shared() hands out a lazily created singleton. listen() registers a notification observer through a weak_ptr to the state. addReply and keep mutate the replies vector and the buttons map, and reset() swaps in a fresh State. None of these check which thread they run on, and the vector and map are not guarded by any lock. So a stray off-main-thread call is a data race that no one would notice. I don't want to add a mutex: this code is meant to run on main only, and locking would just hide the misuse.

I'll include the sequence_checker header and put LW_DCHECK_MAIN_THREAD() at the top of shared(), listen(), addReply, keep and reset, in step with the same assertion in the other simulated apps. replies() is a const accessor that returns a reference, so it may deserve the check too; I still need to look at how it's called. Tests should confirm that normal main-thread use behaves as before, and that a debug build trips the check when, say, addReply runs on a worker thread.